The recovery copy can be written while a dialog or a drag is still open. It then holds a battle with a change that is only half made. The cause is that a touch during an open edit tells the history listeners at once. They should hear of it only when the edit is committed or given up, and then just once. The copy written during an open edit should hold the battle as its last completed step left it. Separately, when stakes change, only their own hexes are redrawn. Because stakes overlap the neighbouring hexes, they are drawn cut off.

Today `Touch` sets `touched_` and calls `Notify` straight away, even when `depth_` is above zero. The header promises listeners that they hear whenever Undo, Redo or Modified may have changed. The recovery copy listens and writes the battle. A dialog that touches the battle on opening, or a tool that touches before it changes cells, therefore leads to a copy being written mid-session. I want listeners told only between steps. Inside a session, `Touch` should set a held flag instead of notifying.

On `Commit` of the outermost session, `Push` may already notify when it records a step. I don't want a second call in that case. I'll count notices in `Notify` and compare the count before and after `Push`. If the touch was held and nothing was sent, I send one notice myself. `Rollback` restores the battle and sends the held notice. The touch still stands, so `Modified` stays true and the listener should hear about it. `Reset` has to clear the held flag. Otherwise a flag left over from an abandoned session would fire later.

The recovery code may still ask for a copy while a session is open, for example from a timer. For that I'll add a way to get the battle as of the last completed step: the shadow copy. It takes the save count and view fields from the live battle, because those are bookkeeping, not edits. `BattleLifecycle::KeepRecoveryCopy` then picks between it and the live scenario based on `InSession`. I'll also expose the saved-step comparison on its own as `DiffersFromSaved`, which `Modified` can reuse.

For stakes, `Describe` only sets `WholeMap` on a resize or a records change. I'll add a check on `ScenarioDiff` that compares the stakes of each held cell against the scenario on the other side of the swap. That means `Describe` stops being static, because it needs `scenario_`. A test with a probe listener should check several things. While a session is open, nothing is heard. A commit after a touch notifies once and sees the finished value. A `Record` whose body touches notifies once. A touch-only commit and a rollback each notify once. `Modified` remains true afterwards.